Gantt diagrams are recognised by their `gantt` keyword, but nothing is registered to handle them, so they cannot be processed the way class, ER, flowchart, pie, sequence and state diagrams are. Gantt charts should be fully supported.

The `kTypes` array lists every diagram type. Supported types such as `state::kDiagramType`, `er::kDiagramType` and `pie::kDiagramType` come from their own headers under `diagrams/`. Unsupported ones are inline `DiagramType` entries with a name, keywords and `nullptr` for the third field, which is probably the handler. Gantt is still one of these placeholders: `DiagramType{"gantt", QUILLO_KEYWORDS("gantt"), nullptr}`. So detection finds a gantt diagram and then has nothing to dispatch it to.

I plan to follow the existing pattern. I'll include `diagrams/gantt/gantt.hpp` in alphabetical order and swap the placeholder for `gantt::kDiagramType` in the same slot, so the array order stays the same. That matters if order affects keyword matching. The gantt module has to define `kDiagramType` with the name "gantt" and the same keyword, plus a real handler, and it probably needs to be added to the build.

A test should check that input starting with `gantt` resolves to the gantt type and reaches a non-null handler. It should also check that neighbouring types such as journey and pie still detect as before.